A bench member that is killed or never starts gets its run record built by the bench, which fills in the shared fields (start time, version, port, identification, coder) separately from the normal run-record code. The two can drift apart. Both kinds of record should come from one place, so every record carries the same common fields.

Right now RecordOfLostMember builds a RunRecord field by field: UtcIso8601 of the panel start, seconds, CALVERA_VERSION_TEXT, port, identification and the coder choice. Then come the lost-run fields: exitStatus, an outcome of "killed" or "not-started", the trace path, and an ended text taken from SignalName or the start error. RecordOfRun fills the same common fields in its own code. A change to one would silently leave the other out of date. I'll move the common part into a private base builder next to RecordOfRun. I'll add a public RecordOfLostRun that takes a plain LostRun value, not Panel, so the record code never has to learn about bench panels.

The bench still decides the trace path. It stays empty when options.trace is empty or "-", and otherwise uses MemberTracePath. It then passes that path in. In RecordOfRun, coder is now set before the images instead of after them, and the result is the same. Since the record file now calls SignalName, it needs child_process.h. Interrupt naming can use the same signal-name table. A test should pin down that a killed member, a member that exited, and a member that never started give the same JSON as before, with the ended texts "exit", the signal name, and "not started: …".